When the journal's descriptor file (EJ0/TRELVO.DAT) cannot be fetched, the readout quietly drops the whole electronic journal. It still writes an archive holding only the fiscal memory and then prints "Zakończono poprawnie". An operator gets no sign that the journal was not copied. The run should end with an error that names the descriptor, its error code and the journal that was left out, and it should not report success.

Right now, when ReadDescriptor cannot read the listed descriptor, it logs a warning and returns OK. Download then writes the archive and checks only failures_ and Interrupted() before logging and printing success. The empty-download branch prints success straight away. So a readout that lost the journal looks exactly like a clean one. Failing inside ReadDescriptor is not an option, because the fiscal memory is still worth archiving. I'll keep the reason as a string, descriptor_failure_, and act on it only once the archive has been closed. Since two places finish a run, I'll move the ending into one Outcome() method that both of them call. Outcome() adds the failures summary, then the left-out-journal text, which it also logs with the archive path. If either text is non-empty it returns an error. Otherwise it checks for an interruption, and only after that reports success. This way the empty-download path also stops claiming success when the journal was skipped.

The same missing descriptor causes errors further along. With no descriptor the unique number is unknown. CheckUniqForFileName then fails in OpenArchive, and CheckDeviceJson would report a uniq mismatch against an existing archive. Both should say that the descriptor failure is the real cause. CheckDeviceJson should also close the archive and leave it untouched. Tests should pin the exact final message, including the error number. They should check that "Zakończono poprawnie" is absent from the output. They should also cover repeated error replies to the descriptor fetch when an archive of the device already exists.